Division can only read a source it opens by path. It cannot take an already-open descriptor such as a pipe or standard input. Pointing it at a FIFO that has no writer makes it hang. When a read or write fails, the reason is lost and only "failed" is reported. Folders, FIFOs, devices and sockets should be refused at once with a clear reason, and write errors should say why.

Today the helpers are thin. ReadAt wraps pread(2) at an offset the reader tracks in filePosition_, and the end-of-text byte works by leaving that offset parked on it. WriteAll returns only a bool. The reader opens the path itself and rejects only directories, so opening a FIFO with no writer blocks. Because pread needs a seekable file, a pipe descriptor cannot work. I'll switch to a plain read(2) wrapper, ReadSome, which reads from wherever the descriptor stands. Since reads then move on by themselves, the reader needs an explicit flag saying the text has ended.

Opening goes into one helper. It opens with O_NONBLOCK so a writerless FIFO cannot stall the open. It then uses fstat to refuse a directory with EISDIR and any non-regular file with ENOTSUP. After that it clears O_NONBLOCK so later reads block normally. On any refusal it restores errno after closing the descriptor.

The block size and a device/inode identity type also move into the header, so the engine can tell which file a name refers to. WriteAll now returns 0 on success or an errno, and EIO for a write that takes nothing. Every caller that tested the old bool needs a look, because the sense is inverted: zero now means success.

Tests should cover:
- a FIFO refused promptly;
- a folder refused;
- lines of about one block size whose CR LF straddles two reads;
- reading from a pipe descriptor.